Adventure-mode backup segments have no coverage in the backup list page tests, and the list test harness can only build a plain backup manager. There is a real risk here. An adventure segment reports success before it has done any operation, so an empty slot can be mistaken for a filled one. I want adventure segments to fill the same list pages as ordinary ones: a slot that was never saved reads as empty, and a saved slot reads as valid and shows its comment. It matters because players browse adventure saves through these same pages.

Today `TestList` holds an `MBackupManager` by value. It configures that manager in the constructor body: it sets the list layout source, adds a segment with the motion and font resources, points the manager at the fake file system, runs `InitTask` and expects `InitSuccess`. Nothing in that setup can create the adventure variant, so no list test ever exercises an adventure segment through the list loader and panel.

The gap is the segment's `success` flag. For an adventure segment it reads as true before any read or write has run. If the list panel, or anything feeding it, uses that flag to decide that a slot holds data, then an empty slot shows up as valid or broken instead of empty. I want a test that puts a segment in exactly that state and checks what each slot reports.

I could write a second adventure-only harness, but that would copy the whole setup sequence. Instead I let `TestList` take a third constructor argument, `adventure`, defaulting to false, and hold the manager as a `std::unique_ptr<MBackupManager>`. I create either an `MAdvBackupManager` or a plain `MBackupManager` in the initializer list. This relies on the adventure manager deriving from `MBackupManager` and on `AddSegment` returning a segment whose `Variant()` is `MBackupVariant::kAdventure`. I assert that variant, so the test cannot pass by quietly building the wrong kind of segment. Every `manager.` access becomes `manager->`, including the one in the meta-data test, which calls `SetEnableMetaData`.

The manager is now built in the initializer list, so I declare it first to keep declaration order matching initialization order. That also changes destruction order. The manager will now be destroyed after `files` and `layoutSource`, yet it holds pointers to both. I still need to check that its destructor does not reach back into the file system or the layout source. The loader is still declared last, so it is still torn down first.

The new test builds a six-slot adventure list and saves only slot 1 with the comment "adventure". It then sets `segment->success = true` directly, to reproduce the state reported before any operation. It drives an adventure list panel through `Update`, `ShowPage(0, 0)` and `RequestPageRecords`, then runs the reads. It must pin three things. Slot 0 is empty. Slot 1 is valid. Slot 1's comment label prints "adventure". Forcing the flag makes the empty-slot check meaningful: if the panel trusts `success`, slot 0 will not come back empty.

The include for the adventure list pages header has to be added. Outside this file, the panel or loader may need to tell "the segment has not run yet" apart from "the slot has data", probably by looking at the slot files rather than the segment flag. The existing tests keep the default `adventure = false` and call the same configuration steps in the same order, so their behaviour should not shift beyond the pointer indirection.